The sales history's database code is built straight into every program that uses it, so Qt's SQL library has to be present wherever those programs run. The wish is for that database work to become a module of its own. When the module cannot be loaded, a history should still exist, but opening it should fail and report why, instead of the program failing to start. The benchmark, the tests and the fuzzer should keep working as before: open a history at a location, store snapshots, mark clearings, and query sums.

Today SalesHistory is a concrete class. Callers build it on the stack from a HistoryLocation and call Open, Store, MarkCleared, Sums, Unsold and the rest directly. Because its constructor and methods are defined together with the SQL code, anything that constructs one links against Qt's SQL library. That is the dependency I want to make optional.

My plan is to turn SalesHistory into a base class with virtual methods and a static factory, At(where), that returns a std::unique_ptr<SalesHistory>. The base versions are the fallback. Open returns false, SchemaVersion returns 0, Store returns StoreResult::Failed, MarkCleared returns false, and the queries return empty lists. The SQL-backed subclass lives in the module and takes over when the module loads. If loading fails, At returns the base object, Open fails, and Error() says why. I considered keeping the value type with a pimpl, but a pimpl would still need the SQL code at link time. An interface behind a factory is what lets the backend come in at run time. Copying stays deleted, and the destructor becomes virtual.

Every caller that writes `SalesHistory h(where)` has to change to `const auto h = SalesHistory::At(where)` and use `->` from then on. In this benchmark that covers the open-and-fail path, the store loop, and the Row lambdas. Those lambdas capture `h` by reference, and the pointer outlives them inside the same block, so nothing else about them changes. The test and fuzzer files need the same rewrite. Error() and Location() stay non-virtual, since they only read the shared error_ and where_ fields. The subclass probably needs those fields to be protected or to have setters, and I still need to check that.

Tests should confirm that a history from At behaves exactly as before: schema version, store, readback, and clearing, on both SQLite and PostgreSQL. A further test could show that a history whose module is missing fails Open with a non-empty Error() and returns empty results instead of crashing.